A line cannot encrypt call audio today: media always goes out as plain RTP, even when the account's signalling already runs over TLS. Lines need an "srtp" setting with off, optional or mandatory, so calls carry encrypted media, and mandatory lines refuse unencrypted calls.

SipSettings::parse walks the config keys, rejects unknown values through bad(key, value), and then runs cross-field checks such as tls_cert and tls_key having to be given together. I add an "srtp" key that accepts "off" or "no", "optional" and "mandatory". Any other value goes to bad(). The default stays off. SRTP keys are carried in the SDP, so exchanging them is only sensible when signalling runs over TLS. I therefore reject any non-off srtp unless transport is tls, with the message "srtp needs transport = tls". The alternative is to accept the setting on UDP or TCP and quietly not encrypt, but that would hide the mismatch from the user.

Beyond parsing, the settings struct needs the enum. openMedia needs to know whether this call's signalling is TLS, and outgoing calls on TCP or TLS should be routed through the registrar. Tests should check that optional answers both plain and encrypted callers, that mandatory records audio from an encrypted call and refuses a plain one with 488, and that srtp without TLS fails to parse.